The test sources do not follow the project's formatting style. Some statements run past the column limit, trailing comments are not aligned, and continuation lines are indented inconsistently. The test files should be brought in line with the formatter so that later edits produce clean, behaviour-only changes and reviews are not cluttered with whitespace noise.

In this test file, two statements run past the line length that the rest of the code keeps to. One is the expectRefusal call in removalRefusals that builds the message saying the logged-in user cannot be removed. The other is the QCOMPARE on the "was not added: database or disk is full (injected)" text. Two trailing comments on neighbouring QCOMPARE lines also start at different columns. The other test files have the same kind of drift: failEachStatement calls with deeply hanging lambdas, long SQL string literals, and continuation operators that do not line up with the expression they continue. This probably comes from code written or edited without running the formatter.

I am applying the formatter's output as it stands rather than wrapping lines by hand, so the result matches what the tool will produce next time. In this file I break each long call after its first argument, and I align the two trailing comments. Nothing semantic changes: the message strings, the arg() substitutions and the expected values must stay byte-identical. The existing tests are the check. They should still pass unchanged, and the formatter run again should report no differences.